The reading stream's timestamps are only exercised against idealised inputs. Nothing checks them against what real serial hardware does. Crystals run a few tens of ppm fast or slow, USB adapters hand bytes over in bursts, and bytes sometimes get lost. Under those conditions we need confidence that every telegram is dated close to when the device actually sent it, that dates never go backwards, and that lost bytes are counted as strays and not silently misread. Recordings are now meant to carry microsecond times, so the dating has to hold up at that precision against an independent record of true send times.

The existing ReadingStream tests drive the stream through a SimulatedDevice and a FakeInventory. They check values and threading, but they never compare the times the stream assigns with when each telegram actually left the device. Without a ground truth, a test can only check ordering, not accuracy. I want the simulated device to write each telegram's true send time, in microseconds, one per line, to a file. The test can read that file back and compare. I'll assume the device exposes setTruthFile, setCrystalPpm, setAdapterBurstMs and setLostByteEvery. Whether those already exist on SimulatedDevice still needs a look, and I'll add them there if they don't.

I'll make it a parameterised suite over hardware behaviours, following the NamedRow/rowName pattern the file already uses. There are three rows. The first is an exact crystal delivering at once. The second is a crystal 20 ppm fast behind an adapter that bursts every 16 ms. The third is a crystal 20 ppm slow with the same bursts plus a lost byte every 7. I considered one test per scenario, but they share all the setup and only the hardware settings differ, so rows read better.

Ordering matters for the truth file. The stream only sees what is sent after the link is open, so I call reopen first and set the truth file after it. Otherwise the truth would contain sends the stream never received, and indices would misalign. After stopping the device I run the loop another 200 ms so the tail drains. I then clear the truth file so the device releases it before it is read. The file lives in a QTemporaryDir, and reading it skips empty lines.

For the assertions, every run must deliver more than 100 telegrams, times must be non-decreasing across the whole sequence, and datedByPolls() must be false. That means the stream is actually using the fitted device clock rather than falling back to poll times. With lost bytes, the telegram-to-truth correspondence breaks, so that row only checks that strayByteCount() is positive and returns early. Without losses, the counts must match exactly, and each time must be no more than kEarlyUs = 2 ms early and no more than kLateUs = 150 ms late. The asymmetry is deliberate. Before the fit has many polls behind it, a time can be late by up to the poll interval plus the adapter's hold. It can't really be early beyond clock-reading jitter. A loaded CI machine delays polls, not the device's sends, so only the late side gets slack.

The run length is kHardwareRunMs = 3000. That is long enough for the fit to engage and collect plenty of telegrams, and short enough for a unit suite. The test uses the system's clocks rather than an injected fake, because the point is to exercise real timing.

Alongside this, the recording format moves to microsecond timestamps. That means utcTimestampUs, parseUtcTimestampUs and recordingRowUs, with tests covering round trips, rejection of malformed fractions, and files that mix millisecond rows followed by microsecond rows. Those changes sit in other files. This test just needs Reading::timeUs to carry microseconds.